Backups are checked too loosely and say too little about what they hold. The automatic backup is checked by restoring it completely into a scratch folder, which copies every photo a second time only to throw them away. Backups made by hand are not checked at all. Nothing confirms that the backup holds as many recipes as the library did. The backup listing shows only the date, the size and the kind, so a user cannot tell which backup holds their recipes. Every backup should be checked cheaply against the library it came from. A backup that fails the check should be removed. The recipe counts should be reported when writing, restoring and listing.

Today writeLibraryBackup takes a snapshot of the store through SQLite's own copy, writes it and the photos into the archive, and returns only the file and the photo count. Callers verify the result themselves. runAutomaticBackup makes a private temporary folder and runs restoreLibraryBackup into it. It then deletes that folder and removes the archive if the restore failed. That is the only check, it costs a full extraction of every photo, and it never compares the restored library with the one that went in. A backup whose store lost rows but still opened would pass.

To check what matters to a user, I need a count that means the same thing at both ends. It should be the live recipes, meaning rows of "Recipe" whose status is NULL or not 'deleted', counted read-only. An older store layout may lack the column, and a broken copy may not open. In those cases the count should be unknown rather than zero, so the helper returns an optional. I count on the snapshot copy itself, not on the live store. That way the number describes exactly the bytes that went into the archive, even if the library changes while the backup is written. The snapshot becomes a small struct of bytes plus count. After the store entry is written I keep the count and free the bytes as before. The count then travels out in the summary.

Verification without restoring works like this. I open the archive with the same entry size limit and walk every entry. Each entry must be a backup entry name and must not repeat. Each is read in full so its checksum is tested. Only the store is written to a private folder, and everything else is just counted as photos. A missing store is an error. The written store then goes through checkRestoredStore with the model versions, the same gate a restore uses, and its live recipes are counted. Archive-level faults map to NotABackup with the file name in the message.

On top of that, a combined writer runs the backup, then the check. It compares the two recipe counts, treating two unknowns as equal. On any fault it removes the file and returns CannotWrite explaining why. When one count is missing, the message reads "an unknown number of". The automatic run can then call the combined writer and append that the earlier backups are kept, and hand-made backups can use it too. Keeping the counts optional means an unknown-on-one-side mismatch fails. That is right, because it means one side could not be read.

For the listing, a lookup reads just the store entry of an archive, writes it out, checks the SQLite header, and counts. Any failure gives no count, and the list shows "?". The restore summary should also report the recipes of the freshly restored store, counted before it is moved into place.

Tests should cover several cases. A normal backup should round-trip with equal counts, and deleted recipes should be excluded. An archive with a foreign entry name, a duplicate, a corrupted entry, or no store should be rejected as NotABackup. A count mismatch should remove the file and say why. recipesInBackup should return nothing for a non-backup file. The automatic backup path should still keep earlier backups when the new one fails the check.